The particle renderer sends every particle in a run to the GPU, including ones that are entirely off-screen and ones that are fully transparent or have not aged yet but sit between visible neighbours of the same sprite and blend mode. On scenes with many particles this wastes a lot of instance work, which is especially costly on software GL. Particles that cannot show should be left out of the draws. A particle that touches the target even slightly must still be drawn, including when it is rotated. A canvas that cannot report its size should still get every particle.

Right now `render` starts a run at a particle that is drawable: a sprite or animated kind, non-zero alpha and non-zero age. It then extends the run over neighbours with the same sprite and blend mode until it meets a `kParticleNotDrawn` particle or the run reaches `kMaxInstancesPerDraw`. Every particle inside that range gets a matrix and colour slot, whether or not it is visible. So a transparent particle in the middle of a run still costs an instance, and nothing looks at the target size at all.

I will merge run building and filling into one loop. A separate `end` index walks the particles and a `slot` counter counts only the ones that are written. Each particle goes through the same drawable test as the run's first one, pulled into a small lambda so both places agree. The draw limit then applies to particles that actually show, not to the index span. The run still breaks on a sprite or blend change or on `kParticleNotDrawn`, as before.

For culling, the canvas needs a way to report its size in the units of the matrix translation. I will add a virtual on the canvas interface that returns false by default, so no culling happens there. The renderer-backed canvas and the test fake both need overrides. After the 2x2 part of the matrix is built, the half-extents of the placed unit quad along each axis are half of `|m[0]|+|m[4]|` and half of `|m[1]|+|m[5]|`. That is the axis-aligned bound of the rotated rectangle, which is exact at right angles and conservative otherwise. This assumes the quad is centred on its translation, which the tests should confirm. The comparisons are strict, so a particle whose edge lies exactly on the target edge is kept. I write the colour and translation only after the particle passes. If a run ends up empty, I skip both `setBlendMode` and the draw, so an all-culled frame leaves canvas state alone.

Tests should pin down several things. Half a pixel over or short of each edge of the target. Rotated sprites, where a rotated particle is culled where its unrotated self would still show. An unknown-size canvas receiving every particle. A run with alternating zero-alpha particles, which should produce one draw holding only the opaque ones, in order, with correct translations. The existing "nothing to draw leaves the shader alone" test should keep passing.